Pointing the mesh reader at a directory, a FIFO or a device should not hang, or fail later with a confusing read error. It should refuse up front with a clear reason, and ordinary files and "-" for standard input should keep working as they do now.

Today `TriMesh::read(const char*)` sends "-" to stdin and opens everything else with `std::fopen(filename, "rb")`. On failure it reports `std::strerror(errno)`. On some systems `fopen` succeeds on a directory, and on a FIFO or device it can block or produce endless data. The format readers then see a stream that is not a file and fail or stall far from the real cause. Checking `errno` afterwards can't tell these cases apart, because the open itself did not fail.

I'll route the open through a shared helper, `trimesh_util::open_regular_file`. It opens the path and refuses anything that isn't a regular file, handing back a reason string that the existing "Error opening [%s] for reading" message prints in place of `strerror`. This keeps one place that decides what counts as a readable file and phrases the reason, which the other loaders can use too. Because the helper supplies the reason, `<cerrno>` is no longer needed here. `<cstring>` stays for `strcmp`.

Tests should check four things:
- a directory path returns nullptr with a non-empty reason;
- a missing file still reports an error;
- a normal file loads as before;
- "-" still reads standard input.